With the knee link turned on, typing a value into a knee's absolute field does not move both knees in one send. The partner knee is updated through its own relative field, waits out its own typing pause and goes out separately, so for a moment the knees are out of step. Any value applied to a linked knee should send both knees together, in every frame.

In ChangeServoValue, the branch before kind 1 applies an absolute value. It writes n - home into mRelaEF[servo], which probably re-enters this function for the same servo. On the relative path, when kneePartner(servo) gives a partner whose relative text differs from the negated value, the code just calls setText on the partner's relative field. That edit is probably handled like a fresh keystroke: it starts the partner's own typing pause on mSliderTimer. The first knee is sent when its pause ends, and the partner follows in a later send. Frames can then hold knees that are not mirror images.

My fix is to carry the partner along while the original value is applied. I mark the nested relative write with mApplyingAbsolute, saving and restoring the outer value so nested calls keep it. When the value comes from kind 0 or from that absolute write, and mStopAngle is not already set, I set mStopAngle around the partner's setText so it does not start a pause of its own. Afterwards I re-arm the single-shot timer if it was already running or if the partner's Dv changed, so both knees go out together. If mStopAngle was already set by the caller, I leave it alone. The existing test becomes two cases, the relative field of R9 and the absolute field of R12. Each case checks that no frame is sent during the pause, that every frame has the knees in step, and that the last frame has the expected positions.